The command-line conversion probes each file separately, through its own copy of the clip list's probe with a row sink that needs no window. The window adds clips by a different route. This lets the two drift apart in what they accept and how they report rejected files. The command line should add clips exactly as the window does, in one pass over all the files, reporting each file's clip or the reason it cannot be converted, in file order.

Right now ClipSource::Take handles one file per call. Each call builds ClipProbeServices with a PlainClipRows sink, runs ProbeClip, and then applies the trim and the audio-track choices. The window is moving to an AddingPass that runs over a whole list of files, appends clips to a model, and signals FileRejected with a reason. If the command line keeps its own per-file probe, it becomes a second adding path. So Take should take the whole QStringList plus a callback, and hand back a Taken variant for each file. The trim and audio handling moves into a const Chosen helper so it applies to each clip the pass delivers. The rows_ member and the PlainClipRows include go away, and ClipProbe is replaced by AddingPass in the source.

Edge cases. When the scratch folder is invalid, every file still has to get the error through the callback, since no pass can run. An empty rejection reason keeps "the file cannot be read". The pass is started and then waited on, so Take stays blocking for callers. ApplyAudioTrack now counts AudioStreams rather than AudioRows. A test should check that clips and rejections come back in file order and that the trim and audio-track errors still show up per file.